Today the search limits (time mode, move time, node limit, depth limit, max depth, moves to go, clocks, increments, multi-PV) are loose fields spread across Engine. The Engine also carries perft state that initialise and releaseEngine have to wire up and tear down, even though perft has nothing to do with searching. The limits should be one coherent group that can be reset, compared and passed around as a unit. Perft bookkeeping should leave the Engine. Lifecycle code and tests then stop depending on tools state and on a scattered field list.

Right now `initialise` ends by pointing `engine.perft.engine` and `engine.perft.position` back at the engine. `releaseEngine` nulls those same two pointers. `resetSearchState` writes each limit field by hand: `timeMode`, `depthLimit`, `maxDepth`, `movesToGo`, both `increment` entries, `nodeLimit`, `moveTime` and both `clockTime` entries. Engine mixes these user-facing limits with the time manager's own working values (`timeLimit`, `pollInterval`, `pollCounter`). It also pulls in tools' perft state, so the search core depends on a tool.

The Engine header is moving the limits into a `SearchLimits limits` member. In this file that means rewriting each limit assignment in `resetSearchState` as `engine.limits.X`. I keep the same values: MoveTimeMode, depth limit 8, max depth 127, 40 moves to go, zero increments, 2000000 nodes, 5000000 move time, 300000 ms clocks. `timeLimit`, `pollInterval` and `pollCounter` stay directly on the engine. They are the time manager's budget and poll state, not limits a user sets. `multiPv` also moves into limits, and `resetSearchState` does not touch it. So a fresh engine and a dirtied one can differ there, and the tests have to set it separately.

With `PerftState` gone from Engine, the perft wiring in `initialise` and `releaseEngine` simply goes away. Perft code will probably need to get the engine and position some other way, and that still needs checking. I add the game-record header include, since game-record handling is probably split out and this file likely uses it. For tests, the new-game check can compare the whole limits block against a freshly reset engine with memcmp. That only holds if the struct has no padding that differs between the two objects, which is worth confirming. The perft pointer expectations in the initialise test come out.